Pages that load more content lazily as the reader nears the end of the list do not render fully. They rely on intersection observers or on animation frames, and in our headless renderer neither one fires. The reason is that the page has no view: it gets a 0 by 0 window, is never drawn, and reports itself as hidden. These galleries stop after their first screen, and anything a script schedules for the next frame never runs. The renderer should show scripts a visible window so these loaders and frame callbacks run the way they would in a browser, up to the existing screen limits. Separately, when a proxy is configured, data requests made while rendering should go through it, and that needs a test.

The renderer injects a watch script that already tracks DOM mutations so it can tell when the page has settled. Scrolling to the end loads more batches for pages that listen to scroll events. Lazy loaders built on IntersectionObserver never get a report, because the engine never lays the page out in a visible viewport. requestAnimationFrame callbacks never run, and document.hidden is true, so some scripts also back off. I'll handle all of this inside the same injected script rather than trying to give the engine a real view. A fake window costs little and behaves the same everywhere.

In that script I'll define innerWidth and innerHeight, and make visibilityState report "visible" and hidden report false. requestAnimationFrame becomes a 16 ms timeout, and cancelAnimationFrame clears it. I'll add a minimal IntersectionObserver that checks its targets against the current screen, from scrollY to scrollY plus 800, clamped so that when scrolled to the end it is the last screen. It parses only the leading pixel value of rootMargin and reports only changes in the hit state, so a callback sees each transition once. The checks are rescheduled on observe and on scroll, plus a 250 ms interval, so content appended by the page is picked up. Targets that have been detached count as not hit. Thresholds are effectively just zero, which is fine for end-of-list loaders.

The test page has an observer on an end marker with a 200px margin. It fetches batches until the third and appends 3000px blocks, and it also uses a frame callback. I expect no problem, to find "batch-3-item", and to find the frame text. A second test serves the JSON through the test server acting as a proxy, then restores the default proxy setting afterward so later tests are unaffected.